Device orientation is passed around the viewport manager, director and picture-mapping code as a bare int. The values 1 to 4 mean something only because of comments like "landscape left". A caller can pass any integer, and the switch cases and tests read as magic numbers. The rotation angle for each orientation is also hard-coded inside the viewport manager's switch, apart from the rest of the orientation logic. I want orientation to be typed as UIDeviceOrientation throughout, with the enum names used in code and tests, and with no change to the viewport, angle or point maps.

Today CC3ViewportManager::updateBounds takes an int deviceOrientation and switches on the literals 2, 3 and 4, relying on comments to name them. Inside each case it also assigns the rotation angle: 180 for upside down, 90 for landscape right, -90 for landscape left, and 0 by default. Other call sites follow the same pattern. UIDevice::heldOrientation returns an int. The director tests call setDeviceOrientation(3), and the picture-mapping tests loop over 1 to 4. The enum already exists, so the ints are leftovers that throw the type away for no gain.

I'll change both updateBounds overloads, in the header and the implementation, to take UIDeviceOrientation, and switch on UIDeviceOrientationPortraitUpsideDown, LandscapeRight and LandscapeLeft. For the angle, I'd rather not keep the assignments in the switch. I'll compute it once up front as a const, using a shared helper that maps an orientation to degrees. That way the viewport manager and any other code turning orientations into rotations agree on the sign convention. The helper has to return exactly 180, 90, -90 and 0 for the four cases, or the rotation test breaks. The key edge case is the default branch: portrait, face up, face down and unknown must still produce 0, as the initial angle did before. I need to check the helper for that. Since the function now includes the helper's header, that include goes in at the top.

On the UIDevice side, heldOrientation and held_ become UIDeviceOrientation, and I'll add portrait, landscape and valid-interface predicates. Tests need updating to the enum names. The director test still compares c.orientation against LandscapeRight to pick the round-trip cases, which works because the enum values are ordered. The tests should confirm that the viewports, point maps and the turned vector for each orientation stay the same, since this change should alter no behaviour.